Opening a database whose file fails while it is being read reports the wrong thing. An I/O error, or a file that cannot be opened, comes back as "not a recognized database". Only a locked file is reported as what it is. Separately, when a write transaction fails and is rolled back while the file is still failing, the error the caller sees can come from re-reading the catalog rather than from the original failure. Both paths should report the file's real failure, so that users can tell a broken disk from a foreign file.

Today `Session::inspect` treats any failure to open the read-only handle as `Fault::UnrecognizedDatabase`, and it never looks at the SQLite code. When the probe catalog's `load` throws, the code rethrows only if `file_locked(e)` holds and maps everything else to UnrecognizedDatabase. An IOERR_READ or CANTOPEN while reading the catalog therefore turns into "not a database". I want a single rule in both places. A failure that is an environment failure (locked, unreadable, I/O) propagates as-is. Anything else means the file isn't ours. I'll put that rule in a small local lambda, `refuse`, so the open path and the load path can't drift apart. For the open, I build the Error with `sqlite_failure(ro, rc)` instead of ignoring rc. One edge case: SQLITE_NOTADB and SQLITE_CORRUPT probably map to UnrecognizedDatabase and may count as environment failures too. The lambda excludes that fault explicitly so it still goes through `raise` with `path_`.

In `forget_rolled_back`, `catalog_->load(path_)` runs unguarded. If the file is still failing after a rollback, that load throws a new error, and it replaces the one that caused the rollback. It also skips `planner_->forget()`, because that call comes after the load. I'll call forget first and wrap the load in a try that swallows the Error. The catalog then stays as it was. That looks acceptable because the rollback's own failure is what gets reported, and `unit_lost_` already refuses later writes. This needs a comment explaining it.

The tests should pin down three things. First, each SQLite code still yields its mapped fault and counts as an environment failure. Second, the same holds after writes, when a transaction is open and the read fails. Third, an open that hits IOERR_READ or CANTOPEN reports IoError or CannotOpen, while CORRUPT still reports UnrecognizedDatabase.